The colour-selection panel's accessors are hard to read and easy to misuse. Its pen swatches, captions and colour numbers are reached by magic indices that carry over from an old numbering: colour swatches 256 and 257, labels 4 to 7. Mode buttons and the mode signal take a bare int. The panel also emits a double-click signal that nothing can act on, because this window has no colour chart. Its mode signal fires even when the program sets the mode itself. I want each control reachable by what it is, also by object name, and signals that report only what the user does.

Today PalettePanel keeps the two pen swatches in a two-element colourSwatches_ array and the four labels in labels_. Callers reach them through colourSwatch(256 or 257), which returns nullptr for any other index, and penLabel(4..7), which subtracts 4 to index the array. A single loop over the captions "左：", "右：", "黒", "白" builds the labels. It uses i % 2 to pick the row and i >= 2 to decide whether a label is a number. These indices only make sense next to a chart this window doesn't have, so every caller has to know the offsets. modeButton and modeSelected use int even though the modes already have names like kMode2Ex and kMode2.

I'll replace the arrays with six named members and add accessors: leftColourSwatch, rightColourSwatch, leftCaption, rightCaption, leftNumber and rightNumber. Keeping an index-based accessor with named constants would still leave the nullptr case and the offset arithmetic, so named accessors are the cleaner fix. To build the rows I'll use a small lambda called once per side. It creates the caption, the number and the swatch, sets their geometry at the row's top plus down, and gives each an object name such as "leftColourSwatch" so findChild can locate it. The number labels keep their right alignment and their design-time texts "黒" and "白". Start-up replaces those texts with colour numbers, and the tests expect to see "0" and "255" there. The swatches stay disabled because they only display colour. modeButton and modeSelected change to ColourMode. options_ is still indexed by mode, and kMode2Ex is still the checked default.

Double-clicks go away completely. SwatchBox stops emitting doubleClicked, and the panel drops paletteSwatchDoubleClicked. I'll keep the mouseDoubleClickEvent override with an empty body and a comment saying why. The first press has already been reported, and the second press must not count as a new pick, which would happen if the event fell through to the default handler. Editing an entry would need the chart, so there is nothing to wire the double-click to.

modeSelected currently comes from idToggled whenever a button becomes checked, and that includes the program's own setChecked calls. I'll reconnect it so that only user actions count: a click, or an arrow key that moves the choice. Reselecting the mode that is already chosen should still emit, so connecting to a click-style signal rather than a toggle fits. I still need to look at any receiver of modeSelected that relied on programmatic emits.

Callers need updating. In the main window tests, mode loops become loops over the ColourMode values. The label checks move to the named accessors, and the test gains a findChild check that "leftColourSwatch" resolves to leftColourSwatch(). A test should also confirm that setting a mode from code does not emit modeSelected while clicking the current button does, and that a double-click on a palette swatch reports just one press.